In the write-history sheet, any change from the host, such as a device name or icon arriving, currently throws away the whole list and builds a new one. Its rows are replaced, the scroll position has to be restored onto a new scroll bar, and focus jumps to a fresh widget, which screen readers then announce again. When the host changes but the device stays the same and nothing in the list differs, the existing list and its rows should stay in place, keeping scroll position and focus without a rebuild.

Today, when the host emits `changed`, the sheet rebuilds its list. The existing tests depend on that. The scroll test waits until `bar()` is a different scroll bar with the same value. The focus test waits until the old newest row is no longer among `rows()` and there are two rows again, then checks that focus landed on the new newest row. So a name or icon update puts new widgets in place of old ones, and restoring scroll and focus onto them looks to the user like a jump and is heard again.

I want the sheet to keep its list when the same device's history reads the same. Restoring state after every rebuild would be the other route, but that still swaps widgets and triggers accessibility focus events. The sibling speech test shows this: it now expects the row to stay and the result to be announced once. Comparing the new entries with the ones shown needs entries that compare by the content of their layouts, not by where those layouts are. The history test's equality checks pin that down. A different device still gets a fresh list that starts at its top.

In the tests, waiting for a change no longer makes sense, because nothing is supposed to change. Instead I let the event loop run briefly with `QTest::qWait`. Then I assert that `bar()` is the same object with the kept value and that `rows()[0]` is still the same row. Twelve rows and two rows remain the counts, and focus stays on the newest row. I also reword the comments to say the list is kept.